The reconciliation benchmark only compares ortavo-cli run against one minimal reference, a program that prepares every statement anew and frees it after each use. The connection can now keep its prepared statements and reuse them, so that comparison no longer tells us much. We need the benchmark to time the CLI both with kept statements and without them, via its --no-statement-cache option. Beside those, it should time two references: one that prepares each statement anew, and one that prepares each statement once and keeps it. That shows whether keeping statements pays off and how close the CLI comes to a hand-written client.

Today the benchmark runs two process kinds per case. The first is ortavo-cli run. The second is this same executable started as "direct DATABASE FILE", whose Direct function attaches, starts a transaction and drives everything through TDirect::Run. Run allocates a statement with isc_dsql_alloc_statement2, prepares it, executes it, fetches rows when there is an output area, and drops it with DSQL_drop. Every coupon's select and updates therefore pay a full prepare. The output is one median per side and their ratio, printed for embedded and loopback access and for the "20% differ" and "none" files.

The client library now lets a connection keep prepared statements: a TIBSQL takes a kept handle from the cache instead of preparing again, and the CLI can turn this off with --no-statement-cache. A single "prepare every time" reference no longer matches what the CLI does by default. The fair comparison is kept against kept and anew against anew. I also want to see what keeping buys on each side.

I extend TDirect with a mode flag rather than writing a second reference function, because the server work must stay identical between the two references. In "once" mode, Run looks the SQL text up in a map. On a miss it allocates and prepares, and afterwards it stores the handle instead of dropping it. On a hit it executes the kept handle directly. There is one subtlety. A select that was fetched to the end still has an open cursor, and executing the same handle again needs that cursor closed. So when the statement has an output area, I free it with DSQL_close, which keeps the prepared statement. Statements without an output area open no cursor and need nothing. Before detaching, the kept handles have to be dropped, much as the client library's cache must drop its own handles. That is the job of DropKept, called after the final commit and before isc_detach_database. The map is keyed by the SQL text as a std::string, so a literal passed as const char* still finds its entry. The prepare passes the caller's output area, and on reuse the same area is expected. That holds because each call site always uses the same XSQLDA for a given text.

The command line grows to five arguments: "direct each|once DATABASE FILE". Anything other than "once" means prepare anew. main now builds four commands: CLI kept, CLI with --no-statement-cache, direct each and direct once. In the old loop the CLI and the reference alternated within each repeat, so a shift in machine load reached both. I keep that property for all four: within each repeat I reset the database and spawn each command in turn. Only after all repeats do I take the medians.

The table gets four time columns plus two ratios, both against "dir once". The first ratio is kept CLI over kept reference, which is the like-for-like overhead. The second is CLI without the cache over the kept reference, which shows what the CLI would cost without reuse. The header states the unit as seconds, since the per-cell "s" goes away. The comment at the top of the file has to describe the four programs.

This is a benchmark, not a test, so nothing here asserts anything. Correctness of keeping statements belongs to the new test, which checks that the logs, notices, errors and rows of a run are the same with and without kept statements. The one thing I would check by hand is that "direct once" leaves the same rows as "direct each". If it does not, the close-then-reexecute path is wrong and the timings would mislead.